The test helper that flattens an error list into "number|field|description" text drops the key that some errors carry, namely those a collection reports about one of its members. Tests therefore cannot check which member an error concerns. The text should include the key when there is one.

Today `Entries` walks the `qcErrors` list from 1 to `Count()`. For each entry it writes the number as eight hex digits, then the field and the description, joined by "|", with entries separated by ";". An error also exposes `Key()`, which is probably set when a collection reports about one of its members. The helper ignores it, so two errors that differ only by member come out as the same text.

I am adding "|key" to the end of an entry, and only when `Key()` is non-empty. Entries without a key then read exactly as before, and existing expectations stay valid. Always writing a fourth slot would change every expected string for no benefit. The comment above the helper needs to describe this optional tail. Tests built on collections that fill in keys should now expect the extra segment, which needs a look. A new test should check that a keyed error ends with "|key" and that an unkeyed one has no trailing separator.